The struct that holds pointers to every main-window widget lives in the core layer, even though it describes one particular application window. Core code should not know the main window's shape, and other layers that need only a few of its controls end up tied to the whole struct. Two of its controls also have names that say little about their purpose: one is a hidden picture used as the template for preview-strip slots, the other a hidden buffer that holds a freshly opened picture. The struct should belong to the application layer, and those two controls should have descriptive names. The window's layout and behaviour must not change.

This file builds the main window's client area from a table, layout_rows. Each row pairs an object name with a pointer-to-member into core::MainWindowControls, a geometry, display flags, a hint and behaviour flags. The aliases PictureSlot and ShapeSlot are pointer-to-member types on that same struct. create_picture and create_shape assign the new widget through the slot, and create_shape compares its slot with &core::MainWindowControls::info_frame to pick a black pen instead of frame_yellow. create_list_and_text and the public create_layout both take the struct by reference.

The problem is where the struct sits. It is the main window's set of controls, but it is declared in core, so core carries knowledge of a single window. I want it in app next to MainWindow, which already owns controls_. The output help areas are probably where this shows most: instead of reaching into the full struct, the main window can pass a narrow output::HelpControls built from the specific buttons and pictures it needs, so output does not depend on the app-level struct. The struct's declaration, its header and its include sites still need a look when I move it.

I could leave the struct in core and add an alias in app, but that keeps the dependency I want to remove and hides the real owner. So I move the type, and every place that spells core::MainWindowControls gets app::MainWindowControls. This file already sits inside namespace app, so the unqualified name would resolve. I still write the qualified form so it matches the menu table and the highlighting buttons table, which live in other files and also get the qualified spelling. core::FrameShape and platform::PictureControl stay where they are, because they are real shared widgets and not window-specific.

While every row is being touched anyway, I rename two members. hidden_thumbnail becomes strip_slot_model, which says it is the hidden model for a preview-strip slot. load_buffer becomes opened_picture_buffer, the hidden holder for a picture just opened. The first column of each row is the object name, and it must change together with the member, because tests and lookups find widgets by object name. The geometries ({11, 50, 143, 143} and {965, 127, 105, 105}), the display flags, the empty hints and the hidden behaviour stay exactly as they are. The row order also stays the same, and it matters, because later controls sit on top of earlier ones for mouse hits.

Beyond this file, the menu item table needs its pointer-to-member type and entries updated, and so does the Highlighting buttons table. Any code that reads hidden_thumbnail or load_buffer, most likely the preview strip and the opening path, needs the new names. The main window also drops an include it no longer uses and builds the help-controls value. The layout test that uses c.hidden_thumbnail and c.load_buffer moves to the new names and to the app type.

The layout test should pin down that the expected-pictures table uses the new object names with unchanged geometry, flags and hidden state. The stacking test, which checks which control childAt returns over the bar, should pass unchanged. The design-pictures test should confirm that strip_slot_model, the photograph and opened_picture_buffer still start with no picture. If everything compiles with core::MainWindowControls gone, that shows nothing still refers to the old location.